The config-writing source and its OpenSSH judge test no longer match the project's formatting rules. There is a stray blank line after the first include. Several long calls and conditions are wrapped by hand in a way the formatter would lay out differently. In the test, comments are misaligned and some table entries are packed onto shared lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files in line with the formatter's output without changing any behaviour.

The logic here is fine: the option-group diffing and `changedHostGroups` do what they should. The issue is layout. After `#include "config/config_body.h"` there is an extra blank line. The `changed` boolean in the group-rendering loop breaks its comparison across two lines with a deep hanging indent. The `groups.add` calls for HostName, IdentityFile and ProxyJump align their arguments under the opening parenthesis and then wrap the `one(...)` call again. The formatter would probably rather break right after `groups.add(` and keep each `one(...)` on a single indented line. My guess is these spots were written by hand or predate the current format settings, so formatting the file reshuffles them every time.

The simplest fix is to apply the formatter's own layout and change nothing else. Restructuring, say by pulling the conditions into named locals so the lines get shorter, would also remove the awkward wraps. But that is a semantic edit dressed up as a style fix, and it would make the change harder to review. I want something that is obviously whitespace-only. Every token stays the same. That includes the `!everything_` short-circuit, the `path ? *path : ""` guard inside the IdentityFile call, and the `before && field(*before) != field(after)` lambda.

The test file gets the same treatment. The concatenation building `generatedConfig` joins the `Match host nothing.invalid` piece onto the `User corp` line. The trailing comments in `HostEdit` line up in one column. The longer entries in the `edits` table are split one field per line, while the short ones stay on a single line, which is how the formatter treats brace lists that overflow. Other files may have the same drift, but I'll keep this change to the ones I'm touching.

No new test is needed, since behaviour doesn't change. The existing `HostEditsChangeExactlyTheEditedField` cases and the generated-config comparison should pass unchanged, and that is the check that nothing moved except whitespace. The concatenated string literal is the one spot where a slip could change output, so I'll confirm the joined pieces still produce the same text. Running the formatter again afterwards should produce no further changes to these files.